When a pentode's data sheet is digitised in the chart window, only the anode-current (Ia) curves can be traced. Many sheets also draw the screen-grid current (Ig2), usually as dashed curves on the same current axis. Today that information is lost, so the fitted model has to guess the screen current, and a tube saved from a chart has no measured Ig2. The user should be able to trace Ig2 curves beside the Ia ones, tell the two kinds apart on screen, and get a fit whose screen current follows the drawn curves. The report should give the error of that fit.

Right now every curve in the chart window is an anode curve. `addCurve` calls `doc_.addCurve(ug1)` with nothing else. The list labels each curve "Ug1 = … V — n точ.". `paintOverlay` draws every fitted curve with `fittedCurrent` in one solid magenta pen and every clicked curve as a dashed line with circles. The report only adds `screenCurrentNote` when it has something to say about the screen current. Nothing lets the user say "this trace is Ig2". The document side is gaining a `screen` flag on `ChartCurve`, with `setCurveScreen`, `takesScreenCurves`, and a fit input whose points carry `ig2`. This window now has to expose that flag and draw it.

There are two ways in. A checkbox next to the Ug1 field marks a new curve as Ig2 when it is added. That is the natural path while tracing down a sheet. A curve that was already traced the wrong way also needs fixing, so I'm giving the list an actions context menu. It gets a checkable "Кривая Iэ" action wired to a new `markScreen`, plus an "Изменить Ug1…" action. Double-click is the only way to reach that Ug1 edit now, and it is easy to miss. I'm putting these on the list instead of adding more buttons because they act on the current curve, just like double-click does.

Only a pentode family takes Ig2 curves. A triode has no screen, and in triode connection Ig2 is already inside Ia. So the checkbox is enabled only when `takesScreenCurves(s.model)` is true, and `addCurve` checks it again before passing `screen`. In `markScreen`, turning a curve into Ig2 under another model calls `showState()`, which resets the action's check mark, and then returns without a document change. Turning an Ig2 curve back into Ia stays allowed under any model. If the user switches the model after tracing, the Ig2 curves stay, and the fit input will refuse them with its own message. In `showState` the action is enabled when a curve is chosen and it is either already Ig2 or the model takes Ig2. I also need to guard `s.current` against the list size before I index into it.

For drawing I follow the sheets. Fitted Ig2 curves are dashed magenta computed with `fittedScreenCurrent`, and I skip them unless `fit->model` is Pentode. Because of that the pen has to be set per curve inside the loop rather than once before it. Clicked Ig2 curves get a dotted line and square markers, so they don't read as Ia. The list prefixes them with "Iэ,". The hint in `addCurve` names the screen current when the new curve is Ig2. `fitArrived` mentions the dashed Iэ curves when `report.screenFitted` is set. The report prints an overall Ig2 median and p90 when `r.ig2.count > 0` and falls back to `screenCurrentNote` otherwise. It also adds a per-curve Iэ line whenever that curve has Ig2 points.

The header gets the new members and `markScreen`. `retranslate` needs the texts for the checkbox, its accessible name and tooltip, and both actions. The tooltip should say that Ig2 is taken at the Ia curve's points with the same Ug1.

The test draws an EL84 sheet with Ig2 curves and clicks them. It marks two curves with the checkbox, and marks a third Ig2 trace, added while the checkbox is off, through `actionCurveScreen`. It should pin down three things: the list item text, that the fitted model's Ig2 follows the drawn curves, and that the saved tube knows its screen current without the data sheet's Ig2/Ia. The document tests cover undo of `setCurveScreen`, interpolation at the Ia points, and the refusals.